The value codec and the encoded-fields skipper each keep their own copy of the byte-format reading logic. That covers the tag enumeration, the bounds-checked varint, length and count reads, the "malformed" data-loss error, and the nesting limit. The copies already differ: the skipper hard-codes its depth limit as 64 instead of using a named constant. If the format or a bounds check changes in one place, the other can quietly fall out of step. Both should share one definition of how encoded bytes are read, and their decoding and skipping behaviour, including error messages, should stay exactly as it is.

Right now the codec file defines an anonymous-namespace `Tag` enum, `kMaxDepth = 64`, a `malformed` helper that throws `Error(code::kDataLoss, ...)`, and a `Reader` class. That class has `atEnd`, `byte`, `varint`, `take` and `count`, and on top of them it decodes values and maps. The skipper file repeats the same enum (its comment says it mirrors value_codec.cpp), the same `malformed`, and a `Skipper` class with nearly the same primitives. The differences are that `byte` is private there, it adds a `pos()` accessor, and its depth check is the literal `depth > 64`. The cost is maintenance: two hand-synced copies of a binary format, where the tag values and the overflow guards have to agree.

My plan is to move the shared reading half into a header, `codec_reader.h`, inside a `cloud::codec` namespace. It will hold the `Tag` enum, `kMaxDepth`, an inline `[[noreturn]] malformed`, and a `Reader` base with `pos()` exposed and `byte()` public. Then `ValueReader` in the codec and `Skipper` in encoded_fields both derive from `codec::Reader`, inherit its constructor, and keep only their own recursive logic. The codec's own `Reader` class goes away, and `decodeValue` and `decodeMap` build a `ValueReader` instead.

I'm choosing inheritance over having each class hold a `Reader` member because the value and skip routines call `byte()`, `varint()` and `count()` constantly. A base class keeps those call sites unchanged. `using namespace codec` inside each file's anonymous namespace also lets the existing unqualified uses of `kMaxDepth`, `malformed` and the tag names compile as they do today. `malformed` has to be `inline` because it now lives in a header included by more than one translation unit. I'll also replace the skipper's literal 64 with `kMaxDepth`, which has the same value, so the limit has a single source.

Behaviour should not change at all. Both classes must still throw data-loss errors with the same messages ("truncated", "varint too long", "length beyond the end", "count beyond the end", "nested too deeply"), and both must still accept exactly depth 64 and reject anything deeper. The tests should pin down those messages for both the decoder and the skipper, confirm that the depth boundary is identical in the two, and check that byte-for-byte round trips still work.